The long-block benchmark only measures typing a letter, Enter and Backspace in the middle of one long paragraph or code block. A person writing there also presses a blank after each word, deletes whole words with Ctrl+Backspace and moves by word with Ctrl+Left. None of these is measured, so slowdowns in word-boundary handling or in work set off by a blank go unnoticed on long blocks. The benchmark should time these keys too, in both kinds of block, in the same way as the existing three.

BM_LongBlockKey takes the block kind from range(0) and a key index from range(1). It picks the key with a nested conditional over three cases, x, Enter and Backspace, each passing its own Qt key and text to ZTBenchKeyStep. Adding three more keys this way would make the conditional long and unclear. Two of the new keys also need Qt::ControlModifier, which the existing calls never pass. ZTBenchKeyStep already takes a modifiers argument, and the JSON run uses it for its word moves.

I'll replace the conditional with a small static table of key, text and modifiers, and index it with range(1). The loop body then becomes one call that passes all three fields. Keeping the text as a const char* and converting it with QString::fromUtf8 keeps the table a plain aggregate. An empty string gives an empty QString, the same as the QString() that Backspace passes today. The first three entries keep the old order, so indices 0, 1 and 2 still mean what they did and earlier results stay comparable. ArgsProduct's second list grows to 0 through 5 to match the table. If the two ever disagree, indexing reads past the end of the array, so I'll keep them side by side.

Each block kind has one editor that is reused across iterations. Repeated Ctrl+Left walks the caret toward the start and repeated Ctrl+Backspace eats words before it. With only 20 iterations they probably stay well inside a long block, but that is worth checking. This is a benchmark and not a test: I'll check that all twelve argument pairs run and report times.